Opening a compound-file workbook whose file ends partway through its last sector fails with "The workbook is damaged: the mini stream runs past the end of the file". That happens even when every stream's bytes are present and only unused tail bytes of the mini stream's last sector are missing. Other readers accept such files. The reader should accept a file that ends inside its last sector, as long as no stream's bytes lie past the end. The FAT, DIFAT, mini FAT and directory sectors must still be whole. When such a file is rewritten with a stream replaced, the output should end with a whole sector.

Today `readMiniStream` runs `checkHolds` over the whole mini stream. It uses the sector size as the unit, a first offset of one sector, the file's size as the end and the root entry's size as the length. So the mini stream must lie inside the file up to `root.size`. Each stream in the mini stream is then checked in `checkStream` only against `m_entries[0].size`, never against the file. That split is why a truncated file fails. The root size covers whole mini sectors, but the last stream in the mini stream may end well before that, and the file can end right after it. The bytes that are cut off belong to no stream.

The fix is to drop the whole-mini-stream file check. I keep only its first part: the mini stream must not be longer than its sector chain. Each mini stream is then checked against the end of the file on its own. `checkHolds` computes offsets as `first + sectors[i] * unit`. That is a straight line, but a mini sector's place in the file depends on which big sector of the mini stream's chain holds it. So I turn the offset into a callable passed in as a template parameter. For normal streams the callable is `sectorOffset`. It gives the same `(sector + 1) * m_sectorSize` as the old `first = m_sectorSize` form, so that check does not change. For mini streams I run `checkHolds` twice. The first call uses a plain `sector * 64` offset against `root.size`, as before. The second maps through the mini stream's chain against `m_bytes.size()`.

The mapping already exists inline in `readStream`, so I lift it into a `miniSectorOffset` member and use it in both places. That keeps the reader and the checker in step. The order of the two mini checks matters. `miniSectorOffset` indexes `m_miniStreamSectors` by `sector * 64 / m_sectorSize`. The check inside the mini stream first makes sure each needed mini sector ends within `root.size`. `root.size` is at most the chain's length in bytes, so the index stays in range by the time the file check runs. The leading length-versus-chain test in `checkHolds` runs in both calls and is harmless to repeat.

Edge cases: a stream that exactly fills the mini stream's last sector still needs every byte present. A stream whose last mini sector is itself cut short is fine, because only `needed` bytes of the last unit are checked. When the root size is zero, no mini stream is read and nothing changes. Non-mini streams already allowed a short last sector, since `needed` is trimmed there too. The FAT, DIFAT, mini FAT and directory sectors should still be read as whole sectors. Whether their readers demand that probably needs a look, and the header comment should say it plainly.

Elsewhere, the writer that replaces a stream copies the rest of the original after its own output. With a truncated input, that output would end inside a sector. It should pad with zeros up to the next sector boundary, and its comment should say the output always ends with a whole sector. The constructor's comment in the header should also state the new rule.

For tests, I add a version 3 container cut short inside its last sector to the writer's round-trip inputs, raising the expected count by one. The output must come out whole and readable. The reader side should pin down three things. Such a file opens and its mini streams read back intact. Cutting the file one byte further, into a mini stream's own bytes, still fails with "runs past the end of the file". A normal stream that runs past the end still fails the same way.